When a worksheet that was itself exported from a project is imported into a new project, the internal columns travel with it: the state columns (such as __estadoCalle and __estadoMunic) and the _clavepri key. Today the import only handles sheets that carry just the user's columns, and the test has to build a separate clean table to export. Importing such a sheet should produce a normal project: no duplicated internal columns, the state values kept as they were, the key numbered again from the sheet order, and the usual column types.

The round-trip test currently dodges the problem. It creates a second table, "datos", with only the origin's fields and types, copies the user columns into it in _clavepri order, and exports that table instead of temporal1. So the import is never given a sheet that contains __estadoCalle, __estadoMunic or _clavepri, and only the first nine types are checked with mid(0, 9). That is exactly the case a user hits when exporting a working project and starting a new one from the file. The importer probably treats those headers as ordinary user fields. It then adds its own state and key columns next to them, which gives duplicates or a clash, and the state values the user had are lost.

The fix belongs in the import: recognise the reserved names among the sheet's headers. For the state columns, use the project's own INTEGER columns and fill them from the sheet. The key is different. I do not want to trust the sheet's value, because rows may have been reordered or deleted in Excel. Numbering it again is the consistent choice. A simpler idea is to just drop the internal columns on import, but that would throw away validation work the user has already done, so keeping the states is worth the extra mapping. Whatever creates the new temporal1 has to stop adding a second copy of a column that the sheet already supplied. I still need to look at how the field list reaches sentenciaCrearTemporal1 and the insert.

In the test I export temporal1 directly by calling exportarExcel without the table argument. That covers both the fresh-workbook case and the added-sheet case. Before exporting, I set __estadoMunic to 1 and __estadoCalle to 999 on the row with _clavepri 2. That way a preserved state can be told apart from a default, including an out-of-range value like 999 that must not be clamped. The column list used for comparison now includes the two state columns and _clavepri. The row-by-row comparison therefore also checks that the key comes back with the same values in the same order.

The type check should cover the whole table, not just a prefix. That pins down three things. The nine user columns keep their inferred types. The state columns appear exactly once each, as INTEGER, in the project's usual order (__estadoCalle, __estadoMunic, __estadoNorma, __estadoCoord, __estadoUnEst). And _clavepri is last, as INTEGER. A duplicated or misplaced column would then fail the test directly, instead of slipping past a mid(0, 9).